Opening a large elevation raster freezes the main window until the whole file is read. The window should stay responsive while it reads. It should show that a read is under way. It should still end up with the right title, recent-files entry and command states once the read finishes or fails.

Today openPath calls openDocument, which reads the file synchronously. openPath then sets documentPath_ only for Loaded, records the path in the recent list through QSettings, updates the title and command states, repaints the view, and returns true only when the result is Loaded. For a raster read on a worker, the result is a new OpenResult::Reading. At that point nothing is known yet about success. The title and recent-file bookkeeping must therefore wait until the frames notice that the read has ended.

I'll move everything after the Refused check into a private finishOpen(path, result). The frame loop can then call it once the background read completes, probably via pathBeingOpened in runFrame. The header needs app/document.h so that OpenResult can appear in the declaration. openPath returns true for Reading as well as Loaded, and its comment says so. Callers such as the drop handler or the command line will then treat "being read" as accepted. Refused still warns and returns false, leaving the site untouched.

A test should pin down two things. For Reading, documentPath_ is cleared and the recent list is unchanged until finishOpen runs with Loaded. A read that fails leaves no path in the title.